The insumo sub-page of the individual PI-without-PPB page still carries its own hand-written wiring and write logic. The other item pages now share one common way of hooking up their buttons and grid and of recording item writes. This sub-page has six separate button connections, its own grid setup, and an inline insert path that runs the SQL, takes the new id and adds the justification row. Its alter and exclude handlers also repeat the same cleanup. It should follow the shared conventions so all item pages behave alike and fixes only need to be made in one place.

Today `ligaInsumosPIsemPPB` connects each of the six insumo buttons to its `_Click` slot with a separate `connect` on `QPushButton::clicked`. It then builds a `DiferencasGrade` by hand, pointing `focoGrade` at `m_janela.vControleFocoGrid` and setting `carregaLinha` to call `grdConsultaInsumo_Click`, and wraps `grdConsultaInsumo` in a new `EventosGrade`. The produto pages for PE, PIsemPPB and PIcomPPB are moving to `LigaBotoesItem` and `LigaGradeItem` from `individual/EntradaItemNota.h`. Those take a table of button and slot pairs, and a grid plus focus flag plus row loader. This sub-page should do the same, so I include that header here. The tabs click and the `cboItem_PIsemPPB_Insumo` click are not item buttons, so they keep their own `connect` calls.

The write paths repeat the same steps. `cmdIncluirInsumo_Click` sets `vHouveAlteracao`, runs `SqlInsereInsumoPIsemPPBIndividual`, reads `cn->ultimoIdInserido()` into `m_janela.IdInsumo`, and, when `insumo.temAliquota()`, runs `SqlInsereJustificativaInsumoIndividual` against that id. I want to express this through `InsereItemNota`. It takes the id slot to fill, the main insert, and a callback that gets the new id and returns any follow-up statements. The callback returns one justification statement when there is an aliquota and an empty `QList<Sql>` when there is not. It builds that statement from the id it is given rather than reading `m_janela.IdInsumo`, so it does not depend on when the helper stores the id. I expect the helper also marks `vHouveAlteracao`, as the inline code did, but I still need to check that in the helper before I drop the flag here.

In `cmdAlterarInsumo_Click`, the flag, the statement and the `ExecutaSQL` become a single `AlteraItemNota` call with the alter statement. I do not fold the justification into that list. Its statement depends on a `Recordset` read through `SqlJustificativaInsumoIndividual`, and it runs only when there is an aliquota or an existing row. That conditional logic stays inline, after the main alter.

Alter and exclude both end by clearing the fields, reloading the grid and setting `m_janela.IdInsumo` to 0. I put that in `encerraEscritaInsumo`, in that order: `LimpaCamposInsumoPIsemPPB`, `CarregaGridPIsemPPBInsumo`, then the reset. The produto side gets a matching `encerraEscritaPIsemPPB`. The exclude handler keeps its own flag, SQL and execute, because its path goes through the exclusion helpers and is not part of this step. The include handler keeps its own closing sequence of grid, combo and field clearing, since it also reloads the combo and its order differs.

There are a few edge cases. Validation via `confereInsumoPIsemPPB` and `insumoRepetido` still returns before any write, so a rejected insumo must not set the change flag. The justification must be tied to the id just inserted, not to an earlier `IdInsumo` left from a previous selection. The header needs the new class members, `encerraEscritaInsumo` among them, declared.

A test should cover several things. Including an insumo with an aliquota creates exactly one justification linked to the new insumo's id, and including one without an aliquota creates none. Both cases mark the declaration as changed. Altering still adds, updates or leaves the justification by the same rule as before. Alter and exclude leave the fields empty, the grid reloaded and `IdInsumo` at 0. All six buttons still reach their handlers, and clicking a grid row loads it under the focus guard.